If the editor is killed, crashes, or is closed by a signal while editor texts have unsaved edits, those edits are lost for good. The next start should offer to bring back the unsaved texts of a run that did not end cleanly, and the question should appear over the main window.

Right now MyApp.cpp carries its own CloseOnSignal handler, registered for SIGTERM and SIGINT from a CallAfter in OnInit, so that it runs once the event loop is live. It only closes the top window and wakes idle. The frame now has to own close handling and periodic recovery writes. So I'm moving the signal logic out of this file into CloseTopWindowOnQuitSignals, which lives with the recovery code, and dropping the csignal include and the anonymous namespace here.

In the same deferred lambda I call m_holder->frame->OfferRecovery(RecoveryRoot()). Running it there means the frame is shown and the loop is running, so the restore-or-discard question has a parent window. The order matters: register the signal handlers first, then make the offer. A signal that arrives while the modal question is open still closes cleanly. Tests need to check three things: a run that closes on a signal leaves no recovery behind, a run that is killed leaves one, and the next start offers it. The GUI test main points XDG_STATE_HOME at a temporary folder so the user's own state is never touched.